The row the user picked in the record list lives in process-wide globals in modDowsing (row position, id number, date text, time text). Every test has to reset them by hand, and two frames would share one selection. The frame also answers for each child window with its own accessor and loaded check. The selection should belong to the frame, together with the entry window, list window and record view, so each frame is self-contained and tests need no global reset.

Today MDIForm1 hands out its children one by one through entryForm(), allRecordForm() and saveForm(), with isAllRecordLoaded() and isSaveLoaded() beside them. The record picked by a double-click or Enter in the list is written to modDowsing::selectedRowPosition, selectedIdNumber, selectedDateText and selectedTimeText. Those are globals, which is why the list test has an init() that clears them. I want the frame to hold one object that owns the three child windows and the current selection. Callers then reach everything through frame->windows(), and the selection is read from windows().selectedRecord(). I am not adding more accessors to the frame, because that would spread the same state across more calls.

This file drives the unsaved-entry flow. Its Program helper and the assertions need the new paths. The entry window comes from windows().entryWindow(), the list from listWindow() and the opened record from recordView(). After the user answers Yes and leaves, entryWindow() must still return null, just as entryForm() did. The keyboard, record-view and list tests need the same change. Where they include list/modDowsing.h and its globals, they should read the selection from the frame, and the list test's init() reset can go. The tests should keep checking that the selected row position, id, date and time match the row that was opened.